When the wizard opens, and whenever it is laid out again, it gets pushed to sit directly under the main strip with the strip's left edge and width. The wizard should go back to placing and sizing itself, without its width being dictated by the main window.

Today Shell::openWizard and Shell::layOutWizard both call m_main->placeUnder on the wizard. Going by its test, placeUnder shows the follower, moves its frame top-left to the strip's x and one pixel below the strip's bottom, and forces its frame width to the strip's width. Only the height is left alone. The pure helper underneath does the same arithmetic: it keeps the strip's left and width, starts at its bottom, and uses the given height. Forcing the strip's width onto the wizard is the problem. The wizard has its own positioning routine, Set_Up_pos, so both Shell call sites should use that and stop borrowing geometry from the main window.

Once nothing calls placeUnder and underneath, their tests have no purpose, so I drop placeUnder_takesTheStripsLeftAndWidth and underneath_takesLeftWidthAndBottom. The functions themselves probably go as well, but I still need to search for any other callers first. One thing to check is visibility. placeUnder showed the wizard as a side effect. I need to confirm the wizard still appears when Set_Up_pos is called in its place, or that it gets shown somewhere else.

The opening question is placed at 1.2 times the wizard's x and y. That is now computed from whatever position Set_Up_pos chooses, so it is worth checking. The existing test for the next window's position stays as it is.